A saved window placement is only corrected when the rectangle lies on no screen at all. A window restored with a thin sliver showing, or with its top edge above or below a screen, stays there, and the user cannot grab its title bar to drag it back. The wanted rule is that a window is left where it is only if enough of it shows in one work area to be grabbed. Otherwise it moves onto the nearest screen, as it already does when fully off.

BringOnScreen leaves any rectangle that touches a work area alone today, so the test expects {-250, -50, 50, 150} and {2000, 100, 2300, 300} to stay put. That is the cause: a pixel of overlap counts as "on screen". I want a grabbable test instead, applied to each work area on its own. Within one work area, the window's top row must lie whole from top to bottom, because that row is its title bar under a window manager. At least half its width must also show there. I am keeping the existing fallback that moves the rectangle onto the nearest area as far as it fits.

The test should pin down the boundaries. Exactly half the width with the whole top row showing, {-150, 700, 150, 900}, stays. One pixel less, {-151, ...}, moves to x 0. A top one pixel above the screen, or a top row that overruns the bottom, moves. {1023, 100, 1323, 300} stays, because 299 of its 300 pixels sit on the second screen, even though only one is on the first. One pixel on the second screen moves. Sums like top plus the row height, or twice the visible width, can overflow with extreme coordinates such as INT_MAX, so I compute them in a wider type. The header comment needs rewriting. The GTK placement expectations also have to follow the new rule.